Several places in the program each keep their own copies of the pager image's addresses and layout: the language byte, record size, text areas, logo and source-mode bytes, identity, firmware and checksum. These copies can drift apart, and a wrong address would corrupt a pager image. Each fact about the layout should be defined once and used everywhere.

In this file, convertTexts walks three text areas. Each area is a start address plus a record count, and each record is 20 bytes. Inside every record it converts the bytes from offset 2 onward, using the low nibble of the language byte at 0x3A. The file keeps its own constants for the language address, the record size and the areas. Other files separately hard-code 0x3A, 0x3B, 0x3F, 0x100, 0x3B8 and similar values. I want a single pager map header that describes the image in address/length runs. This file should read its text areas and the language lookup from that header, and use the shared kPromptRecordSize instead of a local 20.

Since the runs give a length in bytes rather than a record count, I step the record pointer by kPromptRecordSize until address + length. The map's lengths must therefore be exact multiples of 20, or the last record would spill past its area. The first two bytes of each record are a leading-space count and a length, so they stay unconverted. A test should pin that the converted addresses are identical to the old set: 31, 2 and 32 records at 0x100, 0x3B8 and 0x540. It should also check that the language code is still read from the low nibble at 0x3A. The other users of these constants, such as the prompt editor, the checksum code and the simulator, move to the same header.